Users' filter rules test Japanese mail text in CP932 (Shift_JIS), but regular-expression rules and keywords compiled into patterns match raw bytes. A keyword "A" matches the katakana ア, because its second byte is 0x41. Caseless matching folds trail bytes, so アダルト matches ヂダルエ. A character class can match just the lead byte of a character. User patterns need to match by characters: a match starts and ends on character boundaries, and case folding never touches a trail byte. The system's own patterns should keep matching bytes. Separately, many rules run against one message, and their total matching work should stay bounded.

Today `TRegexpObj::Compile` hands the pattern straight to `pcre2_compile` with only the caseless and multiline bits translated. `Execute` then runs `pcre2_match` over the subject bytes. PCRE2 knows nothing of CP932, so every item can start on a trail byte or split a double-byte character. The match context exists only when limits are set. Rule patterns come from `CreateRulePattern`, which bounds and studies them but asks for nothing about characters.

I don't want to switch PCRE2 to UTF or convert the subject. Offsets would change, and PreMatch and PostMatch are views into the original subject. So I keep matching bytes and fix the pattern instead. A translation step in `foundation/cp932pattern.h` rewrites the user's pattern so that items take whole characters. Callouts numbered by `cp932callout` check what PCRE2 can't express: the match start is a boundary, the end is a boundary counted from that start, and \b and \B hold by characters. If translation fails, or the translated pattern doesn't compile, I fall back to compiling the pattern as written. Only then are errors reported into `ErrorText` and `ErrorOffset`, so users see messages about what they wrote. To allow that, I factor the compile call into `CompilePattern`, which takes an optional object to receive errors. A new option bit, `TRegexpObj::Characters`, opts in. `CreateRulePattern` sets it. A new `CreateBoundedPattern` keeps the bounded behaviour for patterns built around a user's part that must stay bytewise.

The callout needs the subject. I hold a `TCharScan` inside `Code`, reset it before each match, and pass it as callout data on a match context created when matching by characters. `ApplyLimits` then has to set limits on that existing context rather than assume it is absent; that still needs a look. Because `Code` now holds `TCharScan`, its definition moves below the anonymous namespace. Match starts arrive in rising order, so `Boundary` walks a cursor forward and resets to 0 if asked about an earlier offset. `End` walks from the match start, which is already known to be a boundary. Word boundaries need to look backward, so they build a full vector of starts lazily; after that, `Boundary` reads the vector too. Only a single-byte character counts as a word character. A trail byte like 0x41 must never make a word. The end of the subject is marked as a boundary. User callouts return 0 and are left alone.

Edge cases: an empty subject gives a one-element starts vector, and \b there is false. A lone lead byte at the end makes the walk step past the end. Then `FCursor == at` fails for the final offset, which is right, since that offset isn't a real boundary. The JIT retry with `PCRE2_NO_JIT` reuses the same context, and the scan needs no reset because the subject is the same.

The budget is separate. With `SetBudgeted`, `Execute` consults `TMatchBudget::Current()`. If the budget is exhausted, it sets `ResultCount` to no-match and returns without searching. Otherwise it spends the subject size and reports whether match, depth or heap limits were hit. `CreateBoundedPattern` turns this on.

The keyword searcher also changes to the same character semantics for short texts, so both paths must agree. The test should cover the Japanese cases for every keyword kind, at short and long padding so both the direct search and the matcher run. Cases include "A" not matching ア, caseless アダルト not matching ヂダルエ, a class not matching the lead byte of カ, "sale" matching inside 本日SALE開催, and a repetition across characters.